Loading a recorded session puts no limit on the file's size, on the length of a single line, or on how deeply its JSON nests. A corrupt or hostile file can therefore exhaust memory or recursion, and the error it produces can repeat huge chunks of the file's content. Loading should refuse such files early. The error should be short, name the file's path, and say which limit was exceeded.

In the header, kMaxRecordedAnchorCopies is the only bound on what a session can demand. The parser in the companion source works on the session as one text, which the loader probably fills by reading the whole file with streams. Mismatch errors also quote the offending value whole, for example format, kind and trackingState. I want three limits here, each checked before anything is allocated for the content: a file limit of 4 GB in std::uintmax_t, a line limit of 4 MB in std::size_t, and a nesting depth of 8. The comment works the sizes out from the data: a ten-minute, 60 fps session with 2,000 points per frame is about 3.5 GB, and each line is near 100 KB. Reading a line at a time means only one line is ever held as text, which is what makes the 4 GB file limit workable. The header needs <cstdint> for these constants.

On the source side, the loader has to stat the file and then read it by line. Mismatch errors should quote found values in shortened form. Depth errors should give a line and column. A missing file should report strerror. Tests should use sparse files to push just past each limit. They should check that the error starts with the path, names the limit, and stays under 200 characters. A deeply nested line and a duplicated key each need a case as well.